When a save into a folder outside the data folder (a network share, say) is killed, the next start tries to clean up the temporary it left. If that share does not answer at start, the start hangs: the main window never appears and the user cannot do anything. The start has to carry on regardless. The window should show and take commands, and the program should be able to end. The noted temporary should stay noted while the folder is silent, and be removed and forgotten once the folder answers.

Today `removeLeftovers` does three things in the start's own thread. It clears stale temporaries in the data directory and calls `FolderNote::lookOutside({ bilanci() })`. Then, if it can enter the data folder, it clears the CSV staging leftovers. `lookOutside` runs `look`, which opens each noted folder and calls `Temporaries::removeStale` on it. A folder on a share that does not answer blocks that call inside the kernel. Nothing above it can time out or cancel a blocked open or stat. So the whole start stalls before the window exists.

I don't want a timeout or a check that the folder is reachable first. Either one can itself block on the same share. I also don't want a `QThread` or the Qt thread pool. The application waits for those at exit, so the program could not end while the share is silent. What fits is a `std::thread` that is detached and that nothing waits for. A look blocked on a dead share simply ends with the process. The look it skipped is harmless, because the entry stays in the note and the next start looks again.

So I keep `lookOutside` as the synchronous call, exposed through a `removeLeftoversElsewhere` for whoever still wants it. I add `lookOutsideInBackground`, which takes a copy of `setting()` and the folder list so the thread reads nothing shared. Each path it removes is logged. Creating the thread can throw `std::system_error`. In that case I just count the look as ended, since the next start covers it. `removeLeftovers` keeps only the data-folder work. The start calls `startRemovingLeftoversElsewhere`, probably from `App::startUp`, and I still need to confirm that call site.

A detached thread that can outlive `main` brings a hazard with static destruction. Anything the look touches must not be destroyed under it. That includes the test hooks in `Temporaries` (`betweenOpenAndLock` and the others) and the compiled patterns in `isLegacy`. I turn those into objects that are never destroyed, using `TestStep::forProcess()` for the hooks and a leaked vector for the patterns. The counter of running looks is also a leaked struct, for the same reason. The look must also not hold anything a save needs while it is stuck. A save into that very folder meanwhile must go through, so I need to check what `look` holds across `removeStale`.

Tests need a way to reach this. `waitForLooks(limit)` waits on a condition variable until the count of running looks reaches zero. `setBeforeLookingAtFolder` installs a step that `look` runs just before it opens each folder. A fixture, `FolderThatDoesNotAnswer`, can use that step to hold a given folder until it is released. Existing start tests expect leftovers outside to be gone after a start. Their `start()` helper therefore has to wait for the looks, or they would race.

The new start test kills a save on a share and checks that the temporary is noted. It then makes the share not answer and starts the program. It should check that the window is exposed and visible and that the look has reached the share. The Info menu action should be enabled and open the "About" box. The temporary and the note must be untouched, and the window must close. After release, the look should finish. The share should then hold only "Campo1.SAV" with its old contents, and the note should be empty. In the note's own tests, a parallel test covers a save into the held folder succeeding while the entry stays noted.